When a double-byte lead byte in one font is followed by a trail byte in another font that uses the same code page, the RTF text reader joins the two bytes into one character. A font switch should end any partial character, so each byte becomes a replacement character instead. Text can otherwise come out with characters that were never written.

The byte collector flushes m_bytes only when the code page from currentCodePage() or the inNote state changes. In the new case, \f0 and \f1 both use \fcharset134, so \'c4 in one and \'e3 in the other stay in one buffer and decode as 你. The comment I want in the code also covers a symbol font: its lead byte must never take the next font's byte with it. The fix is to remember the font the buffered bytes belong to (m_bytesFont) and flush when it changes, as well as on a code page change. I will split currentCodePage() into codePageOf(font) so the resolved font, with defaultFont mapped to m_defaultFont, is computed once and used for both checks. Comparing code pages alone cannot work, because the two fonts really do share one.

The test should show that each stray byte becomes U+FFFD, and that \'c4\'e3 within \f1 alone still gives 你. I am also adding a PrintTo for RtfCase so that a failing case prints its name rather than raw parameter bytes.